The main window follows three network-game events through the game session: the host's text for its box, the host taking this player into its game, and the invitations going out. Invitations themselves come from a free function. All of this belongs with the play requests, which already handle the other answers and boxes. The session should carry only session state. The main window should follow the play-request side directly, and tests should be able to give it its own instance.

Right now MainWindow connects to GameSession::hostTextReceived, joinAccepted and invitationsSending. The "RT" handler emits hostTextReceived on GameSession::current(), sending an empty string while a race runs. InviteBtnClick calls the free InvitePlayers. PlayRequests is a plain class built from the Race, and it already owns the accepted and denied handling. I will make it a QObject with those three signals, a HandleHostText that does the race-running blanking itself, and InvitePlayers as a member. Then I will drop the signals from GameSession. MainWindow takes a PlayRequests reference next to the Race and connects to it. I am not keeping forwarding signals on the session, because that would leave two sources for the same event.

The constructor change ripples. main() has to build PlayRequests before MainWindow, so its construction moves up. Every test that builds a MainWindow has to pass one: the roster and main-window tests each get a member built from their race, and the race tests already have one to pass. The emits of joinAccepted and invitationsSending inside the accept and invite code probably still go through GameSession, so I still need to check those call sites and point them at the members. A test should pin three things: an "RT" outside a race shows its text, one during a race clears the box, and accepting a join hides "Request To Play".